When a streamed query ends in an error reply, the caller always gets a generic "query returned an error with a N-byte payload…" description. It never gets the plain text our serving side wrote, and the library's own "Timeout" reply looks like an ordinary query error. Stream errors should read the way they already do for single-reply queries, so callers can show the real reason and tell a time-out apart.

Right now `StreamTarget::take` sends an ok reply's payload to the inbox. Any error reply becomes `ZenohError::query(describe_error_reply(reply))` and the stream ends. The single-reply path in `CollectedReplies::add` is richer. It skips the library's time-out reply via `is_timeout_reply` and otherwise keeps `error_reply_text`, which gives the UTF-8 text or falls back to the description. I want one shared answer, so I am folding those helpers into `served_error_text`. It returns the text or the description, and nothing for the "Timeout" reply. The stream and `CollectedReplies` will both call it, and `describe_error_reply` becomes private. That is better than adding a separate time-out check inside the stream, which would drift from the single-reply rules.

For streams, a bare time-out needs context. If no ok reply has arrived yet, it should read as no replies at all. For that I use `kNoRepliesMessage` from `bus/query.hpp`, probably the same text the single-reply path uses. Once a reply has come, it is a real `ZenohError::timeout()`. So the target needs a `replied` flag. I make it atomic because `take` runs on library threads. An atomic member makes the target non-movable, so `sink()` has to build it in place with `make_shared<StreamTarget>(inbox_)` rather than copying a braced temporary.

Tests should cover four cases:
- a served text error reaching the stream unchanged;
- a non-UTF-8 error payload giving the description;
- a time-out before any reply giving the no-replies message;
- a time-out after one ok item giving a time-out error.

In every case the stream should still end after the error.